The frame wait that holds the scenario script cannot tell a pause the player should sit through from a message the player is meant to read. The map therefore can't show that a message is waiting for a click, or let the click end it. Waits that follow a message the player reads, such as AI alliance, alliance break and poach announcements, should be marked as such.

Today SetFrameWait only stores n × 3 / 2 into g_FrameWaitCounter and marks the step wait pending, so every wait looks the same. The AI diplomacy steps in this file wait for 2 × GameSpeedParams[4] after a message. These are an alliance forming, an alliance breaking through EndAlliance, and a poach announced with Say. The wait there is for the player to read the message, not for the other clans' thinking. I am adding an optional WaitFor argument that defaults to kTime, so the timed pauses I leave alone keep their behaviour. I only pass kReading at these three call sites, and the same goes for the message waits elsewhere in the project.

A second call that ignores the message text and takes only a reading flag would be worse. The wait and what it is for should be set together. Otherwise a later SetFrameWait could leave a stale flag behind.

ReadingWaitRunning should be false once the counter reaches zero, even though the flag is still stored. A test should also pin that a kTime wait set after a kReading one clears the flag.